Each time the program restarts, the main window opens slightly lower and to the right of where it was closed. The saved placement should restore the window exactly where the user left it, at the same size, rather than drifting by the title bar and border.

Today closing the frame writes "Window Placement" from normalGeometry(), which is the client-area rectangle. At start-up the frame is probably placed by its outer corner, the way move() works. So every session adds the decoration offset to the position, and the window creeps. The fix is to save the frame's outer position, frame.x() and frame.y(), together with the inner width and height. Saving the full outer rectangle would make the size grow by the decoration instead, so the mix of outer corner and inner size is the one that round-trips. The start-up reader still needs a look to confirm it moves by the corner and resizes the client area.

The test should pin down the exact string: the outer x and y, then "500 300". It should also check that the outer corner is no further right or down than the requested inner origin (30, 40). Frames without decorations leave the two equal, so the check has to allow that.